A casino game's window handlers are kept in the window, in a list apart from the game table. There is one line per game: the handler of its Game menu item and the handler of its table's results. Adding a game means editing that list as well as the table, and the two can drift apart. The game table's row should be the one place that says which window handlers belong to a game.

Right now JacksScrn declares a private GameHandlers struct and a static handlersOf(CasinoGame). That function scans a local array pairing each game with a bool member for its menu item and a void(double) member for addWinnings. Golf has a null winnings entry, and an unlisted game gets nullptr. That array mirrors the GameTable rows by hand, so the table's comment that a new game is "one row here and a panel in its folder" does not hold. I want the row itself to hold itemAction and addWinnings as JacksScrn member pointers, with nullptr meaning the item starts the game or the results are credited as they come.

In the header I drop GameHandlers and handlersOf. The handlers stay private, so GameTable becomes a friend: its row constructors take addresses like &JacksScrn::JOB_Ctrn1_addWinnings. I also update the class comment to say the row names these handlers. The code that calls handlersOf still needs to read the row's fields instead. A test should check that each game's menu item and results still reach the same handler, and that Golf's results have none.